A strong keyed station can be mistaken for a noise crash. The clicks of its hard key edges rise over the floor on many clusters at once, and the detector then marks those ticks as a burst. Its weights are then cut and the noise-floor, acquisition and guard stages drop them. A real crash lifts the whole band fairly evenly, while a station's own cluster stands far above the rest. Burst detection should tell the two apart so that strong stations are not discarded.

At present a tick counts as a burst when its power stands rise_db over its floor on share of the clusters. It is then marked with pad_before ticks ahead and pad_after behind. The header comment assumes a station's clicks last only a tick or two, with the rest far less. That assumption fails for a strong station with hard edges, where the clicks can clear rise_db across enough clusters to pass share. The detector then marks a signal as a crash.

What separates the two cases is shape, not breadth. In a crash the clusters stand at roughly similar heights. A station's own cluster stands far over the others, and its clicks sit well below it. So I add a second test: the tick is a burst only if no cluster stands dominant_db over the clusters' lower quartile. That quartile is already computed for the burst power, so the check costs little. Raising share or rise_db instead would also lose weak real crashes.

The burst power now also needs measuring where an eighth of the clusters stand high, not only on marked ticks. That way partial lifts still get their weight reduced. The comment has to say both things, and the code and any parameter struct need dominant_db added with a sensible default. Tests should cover three cases. A synthetic strong keyed tone with wideband clicks must not be marked. An even wideband burst must still be marked and padded. A burst that coincides with a station must still be caught, as long as the station does not tower over the quartile by dominant_db; where it does, that is the edge case to watch.